When the multithreaded generic scan meets bad sectors, it does not speak the way the single-threaded scan does. Without skipping, the end line names the start of the piece that held the bad sector rather than the bad sector itself, and it does not tell the user how to get past it. With skipping on, nothing tells the user which sectors were read as zeros. Instead the drive shows its own low-level read reports. The multithreaded scan should use the single-threaded scan's words, so users get accurate, actionable messages whichever engine they run.

Today the scan window's test of bad and slow sectors shows the gap. With 100–131 unreadable and skipping off, the end line says "Scan ended at sector 96 of 4200". Sector 96 is where the failing read began, not the sector that failed. With skipping on, the only trace is one report from the drive itself, starting "X_Drive::Read=> " and mentioning "(sector 96)", which the test collects through zemtatest::Errors. The window gets no callback for a skipped run, and the completion line never mentions that anything was read as zeros. The user sees the drive's raw report, probably as a message box, and a summary that hides the damage.

The cause is that the reader hands bad-sector handling to the drive, which fails a whole piece or zero-fills it and reports on its own. What I want is for the reader to find the first unreadable sector itself. Without skipping, it records that sector in its outcome, and the end line names it. With skipping, it collects one warning per contiguous run, worded like the single-threaded scan ("Sectors 100 to 131 cannot be read …; the scan read them as zeros and went on.", or "Sector 3000 …; the scan read it as zeros …" for a single sector). It counts the runs so the completion line can add "Unreadable sectors were read as zeros (3 runs)." I would rather reuse the single-threaded scan's run reader and wording than keep the drive's reporting and reword it. Rewording would still point at the wrong sector and would duplicate text that the two engines should share. The drive must then stay quiet: the test expects zemtatest::Errors to be empty.

A run's warning can only be issued once a good sector follows it, or the scan ends. So warnings reach the window asynchronously. The window needs a warning callback next to OnError and OnInfo, and the test fixture wires an OnWarning that records both the text and a "warning" event. Runs of different shapes matter: a long run, a two-sector run, and a lone sector, as in 100-131,1000,1001,3000. These pin down the plural and singular forms and the run count.

The ended-early line should also tell the user what to do, but only where skipping would actually have gone on. A CRC error gets the suffix about turning on "Skip over bad sectors" on the Generic Scan page of Options. An outcome marked as not skippable, such as ERROR_NOT_READY, keeps the plain line. EndLines covers both cases, plus a reached-end case with two skipped runs, to fix each wording.

One test leans on the old behaviour. StopWhileAReaderReportIsPending needed a reader report that blocks on the main thread while the user presses Stop, and it used the drive's bad-sector report for that. Once the drive no longer reports bad sectors, I need another blocking report. The drive's report of a FAT it cannot read is a natural choice. So the test copies fat16.img into the test folder and faults everything between the boot sector and the data area with ERROR_CRC. It then scans the image with a one-format database and clears the faults afterwards. Since the stop now comes before any read, the expected info becomes "Scan stopped by the user before it read the source; nothing found so far. The results are incomplete."

The tests should pin down the following. The errors, warnings and infos must match exactly per case. The incomplete count must follow the errors. The finds must be unchanged, including that 120 is lost when its run reads as zeros. No drive reports may appear. The window must close with no hang, even when the slow sectors stall far longer than the tasks wait.